The vehicle window and the code around it still use the old form-style names: the window class is `TFormKfz`, its field enum is `KfzField`, its record type is `KfzRecord`, and the import structs hold the vehicle number in a member called `kfzNr`. The booking and tyre windows (`TFormBuchen`, `TFormReifen`) have the same problem, along with parameters like `kmStand` and `aktKm`. Everything newer uses plain English names, such as `ImportWindow` and `openImportWindow`. The mix makes the code harder to read and search. These names should become descriptive English ones, with no change in behaviour or in anything the user sees.

Right now the import and export helpers take a `TFormKfz&`. They read values through `fieldText(KfzField::…)` and parse stored lines into a `KfzRecord`. The vehicle number on `ImportVehicle` and `ImportOutcome` is read as `.kfzNr`. None of this is wrong. But `openImportWindow` takes an `ImportWindow` next to a `TFormKfz`, and that pairing shows the inconsistency clearly. The same pattern runs through the booking and tyre openers and through the window's own member definitions. A rename only pays off if it covers all of these together.

I am renaming the types and the variables that carry meaning: `TFormKfz` becomes `VehicleWindow`, `KfzField` becomes `VehicleField`, and `KfzRecord` becomes `VehicleRecord`. I am also renaming the `kfzNr` member of `ImportVehicle` and `ImportOutcome` to `vehicleNumber`. In the sibling files, `TFormBuchen` becomes `BookingWindow`, `TFormReifen` becomes `TyreWindow`, and `kmStand`, `aktKm` and `kfzNr` parameters become `mileage`, `highestKm` and `vehicleNumber`. I am deliberately keeping the enumerator values `KfzNr`, `Kennzeichen` and `AktuellerKm`. They name the stored columns, and the tests index records by them directly, for example `[AktuellerKm]`. Renaming them too would widen the change for little gain, so that can be a separate step if it is wanted.

Several things must stay as they are because users or tests see them. That covers the suggested export file name `Buchungen_%1.csv`, the dialog title "Buchungen exportieren" and the CSV filter text. It also covers the widget and action object names such as `EditHersteller` and `ActionBuchenNeu`, which tests look up by string. The menu text "&Buchen" stays as well. Only C++ identifiers change, never strings.

Because the C++ names get longer, several calls no longer fit on a line. Examples are the `choices.append` ternary in `vehicleChoices`, the `importFor` call and the `raiseStoredMileage` call. I will let the formatter reflow them rather than shortening anything. The logic must come out identical. `vehicleChoices` should still mark the vehicle as shown when the stored number equals the window's `KfzNr`, and still append the shown vehicle when it is not listed. `raiseMileage` should still return early when `highestKm` is empty. When the outcome's vehicle number matches the one shown, it should update and save the window. Otherwise it should check `writable` and then write the stored mileage to the file directly. A slip in the rename of `outcome.vehicleNumber` is the one place where a mistake would change behaviour, so I will compare that carefully.

Other places have to follow. These are the header and source of the vehicle window with all its member definitions, the struct definitions for `ImportVehicle` and `ImportOutcome`, and probably the import window code that fills them. The declarations of the open helpers and every caller also need updating. I will search the whole project for the old names so that nothing is left stale, including comments.

For tests, no new behaviour needs pinning. The existing import tests should compile against the new names and pass unchanged. The fixture member `kfz` becomes `vehicleWindow`. The tests should still check that importing raises the shown vehicle's `AktuellerKm` to "12600" in both the window and the stored file. They should also check that importing into another vehicle leaves the shown window's "12.000" untouched while the stored record gets "41190". Both paths of `raiseMileage` are covered that way, which is enough to show the rename kept the behaviour.